The Secret Service store's background warm-up is meant to let the page's first credential read, answered on the main thread, find the bus connection and the encryption session already set up. It does not fully work: the first read still opens a session of its own, so the start-up path keeps paying for a round trip the warm-up was meant to absorb, and the process ends up with two sessions. The warm-up should open the one session every later lookup, store and clear reuses. A test should pin this down against a real Secret Service.

Today `connect_in_background` runs `secret_service_get_sync` with `SECRET_SERVICE_LOAD_COLLECTIONS | SECRET_SERVICE_OPEN_SESSION` on its own thread. If that returns a service, it follows with a `secret_password_lookup_binary_sync` whose empty attributes match nothing. Each entry then holds that `SecretService` and makes its D-Bus calls on the proxy's connection and name. The trouble is that libsecret's password calls keep a service object of their own, separate from the one `secret_service_get` hands back. So the warm-up opens a session on one object, the password lookup opens a second on the other, and it is unclear which of the two the page's first read really benefits from.

My fix belongs mostly in the store. The warm-up becomes just the empty password lookup, which connects to the bus and opens the single session libsecret keeps for later lookups. Entries stop holding a `SecretService` and keep a plain `GDBusConnection` instead, calling `org.freedesktop.secrets` by name. The header comment changes too: `open()` now fails only when the session bus can't be reached, and a warm-up failure is met again and reported by the read. I could have kept `secret_service_get` and warmed only that object, but that is the one the password calls never use.

This file holds the test. No libsecret API reports how many sessions exist, so I count `OpenSession` method calls on the wire. I open a second, private connection to the session bus and call `org.freedesktop.DBus.Monitoring.BecomeMonitor` with a match rule on the `org.freedesktop.Secret.Service` interface and that member. A filter on that connection counts incoming method calls whose sender is the unique name of this process's shared bus connection. The shared connection comes from `g_bus_get_sync`, which libsecret probably uses as well. I keep a reference to it for the counter's whole life, because the shared connection is dropped with its last reference, and a fresh one would have a different unique name.

The filter has details that matter. The bus ends a monitor that sends anything. So the filter returns null and unrefs every incoming method call, matched or not; if dispatched, GDBus would answer it. Outgoing messages and other incoming types pass through unchanged. The filter runs on GDBus's worker thread, so `count_` is atomic. Monitor copies arrive asynchronously, so `settled()` sleeps 300 ms before reading the count. The constructor throws `std::runtime_error` with the GError's message if the shared connection, the monitor connection or `BecomeMonitor` fails.

The test itself builds a `SecretServiceStore`, calls `connect_in_background`, opens the "api_key" entry and reads it. Then it expects exactly one `OpenSession`. The read's result is ignored on purpose: the entry may or may not exist, and the read may fail if the locking test has already run in the same session. What the test pins down is the count, and exactly one means the warm-up's session is the one the read reuses. It also catches a regression back to two sessions. Like the other tests here it is skipped unless `QB_SECRET_SERVICE=1`.

libsecret's connection and session last as long as the process. If another test ran first in the same process, the session would already exist and the count would read zero. So this test has to be its own CTest entry, and the CMake test registration still needs a look to make that so. The file also needs `<atomic>`, `<chrono>`, `<stdexcept>` and `<thread>` included.